Under fixed-width column export, a column's width is always counted in bytes. A UTF-8 value whose characters fit the declared width is still rejected as too wide, or is padded short. The export should honour the run's width unit, so a width in characters holds that many characters and is padded to it. This matches how import cuts and reads the columns.

Right now CheckColumnValue compares the value's byte count n with column.width. When a multi-byte UTF-8 value overflows in bytes, it adds a hint that --widths counts bytes. It returns nothing, so PutRecord always pads to column.width bytes. With a character unit that is wrong twice over: values that fit get refused, and values that fit get padded with too few blanks. I keep the unit in the plan as FWidthUnit, set from the layout's WidthUnit. I measure the value with FixedTextWidth in that unit and name "characters" or "bytes" in the message. The bytes-versus-characters hint now applies only under fuBytes, since under characters it would be misleading.

The check also needs to report the padded size. The pad counts bytes, so the target becomes column.width plus the extra bytes the value's characters take, n − length. Under bytes that is just column.width. Returning this from the check keeps the measurement in one place; the alternative is measuring the value again in PutRecord. The other refusals keep using n. Tests should cover three things: a two-byte-character value that exactly fills a character-width column is accepted and padded to the right byte length; one character over is refused with "characters" in the message; and the bytes unit still gives its old message and hint.